Every upstream HTTP exchange currently makes a round trip through a private transfer thread that owns the libcurl multi handle. A request issued from an event-loop worker is queued and the transfer thread is woken; the answer is then posted back. That adds a thread hand-off and wake-ups to every exchange, and a fresh libcurl easy handle is built and freed for each one. Exchanges should instead be driven by the event-loop worker that issues them, so a request goes out at once and its reply is read on that same thread. Calls from other threads must keep working, and shutdown must still end every exchange as cancelled.

Today `TransferLoop::Impl` has its own `std::thread` running `run()`. That loop swaps out a mutex-guarded command vector, calls `curl_multi_perform`, collects finished messages, scans every active transfer for idle deadlines and then blocks in `curl_multi_poll` for at most a second. `start`, `cancel` and `resume` only push a command and call `curl_multi_wakeup`. Even a caller already on an event-loop worker therefore pays for a wake-up of the transfer thread. The answer also has to travel back through the exchange's AsyncSignal, so each exchange crosses threads both ways. The idle scan runs on every pass whether or not any deadline is near.

I want libcurl to use the worker's own reactor. It should report through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, and I act on those reports with `curl_multi_socket_action`. Each socket is watched by a `stream_descriptor`, and libcurl's time-out becomes a `steady_timer`. The loop is then bound to one `io_context`, which only works if each context has a single thread. So the shared event loop also has to become a set of workers, each with its own context and concurrency hint 1, plus a round-robin way to pick one. Whoever builds a `TransferLoop` has to pass a context. Those call sites still need a look, probably to use `nextContext`. I could keep the dedicated thread and only cut the polling, but that keeps the hand-off, and removing the hand-off is the whole point.

Re-entrancy is the main hazard. libcurl calls the write, progress, socket and timer callbacks while it is on the stack, and it must not be re-entered from them. I'll count nesting around every multi call. Work runs inline only on the owner thread with that count at zero; anything else is posted. The zero time-out from libcurl likewise becomes a single posted action instead of an expired timer. `resume` needs care: `curl_easy_pause(CONT)` can hand over the held bytes at once, so it gets the same guard followed by a collect pass.

Sockets bring their own traps. The descriptor must never own the fd, because libcurl closes it, so I release instead of close. If libcurl closes a socket while a wait is still registered, the number can be reused, and the reactor then holds a stale registration. A CURLOPT_CLOSESOCKETFUNCTION that forgets the watch before calling `close` prevents this. Wait handlers hold only a weak reference to the watch, so a completion that arrives after the socket is gone does nothing. libcurl reports interest only when it changes, so after acting I re-arm a socket it still wants. The Impl becomes a `shared_ptr` so that queued handlers keep it alive.

Idle limits move to a timer. A deadline only moves later as data arrives, so I arm the timer at the earliest known deadline, re-check all transfers when it fires, and re-arm it for the next one. `resume` and `begin` schedule their own deadlines. While at it, finished easy handles go into a spare pool of up to 64 after `curl_easy_reset`. Because reset clears options, `begin` sets the close-socket callback every time. Shutdown on the owner thread stops directly. From any other thread it posts the stop and waits on a promise. Stop cancels every active exchange and frees the spares. It runs `curl_multi_cleanup` under the guard, because that closes pooled connections through my callbacks. Later `start` calls deliver `cancelled`.

Tests should cover the following. A request started from the owner thread completes. Cancel and resume of a paused stream both behave. An idle exchange times out with `idleTimedOut` set. Shutdown called from a foreign thread cancels active exchanges and refuses later starts. Many sequential requests reuse connections and handles without stale socket watches, and calls made from a non-worker thread still complete.